The tool installer reports outcomes three different ways. Parsing a checksum and hashing a file return a variant of a string or an error. The downloader's finished signal sends a path together with an optional error. The installer's own finished signal sends just an optional error. Callers have to probe variants with get_if and check a path against an error that may or may not be set. I want one value that holds either a result or an error, used everywhere in the installer and downloader, so each outcome reads the same way and cannot be half filled.

Today ToolInstaller::parseChecksum and sha256 return a variant of QString or ToolError. onChecksum and onVerified pull the error out with std::get_if and the value with std::get. FileDownloader::finished carries a path and an optional error side by side. The path is empty when the error is set, but nothing enforces that. onDownloaded even copies the path into m_archive before it looks at the error. The installer's own finish and finished signal take an optional error, so success is spelled as std::nullopt.

Since base/Result.h already exists, I'll use Result<QString, ToolError> for the parse, the hash and the download outcome, and Result<void, ToolError> for plain success or failure. The std::optional and std::variant includes then go away from this header. I could leave the variant in place and only tidy up the signal pair, but that would keep two idioms for one idea.

In onDownloaded, m_archive should now be set only after the download is known to have succeeded, and also after the cancel check. FileDownloader::finish emits either the error or the file name. It removes the file on error and closes it on success, as it does now. Its onFinished has to turn the optional m_writeError into a Result by hand. The watcher type m_digest changes to match. The tests need updating too: the finished spy now reads a Result<void, ToolError>, and the optional metatype registration goes. Result probably has to be usable as a metatype for the spy to read it, which still needs a look. The tests should still pin that checksum parsing yields the sum or the exact error message. They should also check that hashing a missing file fails, and that cancelled and failed installs come through with the right error kind.